When a CAP record is read, every value has its surrounding white space trimmed, and this happens even when that white space sits inside the quotes. A note whose first line is blank, or whose text ends with a tab, loses those parts on the way in, and sync then rewrites the note. Quoted values should come back exactly as they were quoted, blank leading line included, while unquoted values are still trimmed.

Right now `CCAPRecordPairs::next` hands the value piece to `unquoted`, and so does the name. `unquoted` drops the quotes, undoes doubled quotes and then returns `trimmed(out)`. That means `" Lunch "` comes out as "Lunch", and a body of `"\r\nGate code..."` loses its leading line end. Quoting is the only way a value that starts or ends with white space can cross the wire, so trimming inside the quotes throws away data. Names should still be trimmed, so I'll leave `unquoted` as it is and add a value-only variant.

That variant trims the outer white space and checks whether what is left is a single quoted run: the first and last characters are quotes, and every other quote inside appears as a doubled pair. If so, it returns the inside as written, with doubled quotes collapsed. Two edge cases need care. A lone quote before the final one breaks the run. A quote at position size-2 cannot pair with the closing quote. In either case it falls back to `unquoted`, which also covers partly quoted or unquoted values, so those stay trimmed.

The tokenizer test helper needs the same rule so that the two agree. Tests should pin down the following:
- A hand-written `" Lunch "` yields " Lunch ", while `B: 2` still yields "2".
- A round trip of a value with a leading CRLF, embedded quotes and a trailing tab comes back whole.